In the multi-camera screen, a camera whose archive size is not a number is meant to keep its pictures without any cap. Today that only holds for the archive folder. The abnormality step still gets the cap left over from an earlier poll, possibly of another camera, so it can delete this camera's abnormality pictures. Also, with no cap the archive folder is never listed, so a folder that cannot be read goes unreported. A capless camera should never lose a picture in either folder, and an unreadable folder should still be reported.

In Multi::Timer1_Timer I parse the size with Module1::archiveCapMb. Only when that gives a number do I write Archive_Cap_MB and call Prepare_Archive_File, which lists the folder, thins it, and reports an error. Otherwise I just build a name with archiveFileName. pollLan and pollFtp then pass Archive_Cap_MB to lanAbnormalityStep and ftpAbnormalityStep. In the capless branch that variable is never touched, so it still holds whatever an earlier poll left there, perhaps another camera's cap. That cap then thins this camera's abnormality folder. The capless branch also skips listing entirely, so an unreadable folder leaves m_archiveError empty.

Special-casing the abnormality call for a missing cap would leave two paths that can drift apart. Instead I treat "no cap" as a value. Prepare_Archive_File now takes std::optional<qint32>: with nullopt it lists the folder and names the file but deletes nothing. That means I can always call it, and the folder error is always set, so archiveFileName and the QDateTime include are no longer needed here. I store the parsed optional in m_state.Archive_Cap_MB and copy it into a member, m_cycleCap. Both poll paths read m_cycleCap, so every step of one cycle uses exactly the cap that cycle parsed, and nothing stale can leak in.

This ripples outward. lanAbnormalityStep and ftpAbnormalityStep must accept the optional and delete nothing when it is empty; their signatures and internals still need a look. m_cycleCap needs a declaration in the header. Archive_Cap_MB becomes an optional inside the shared state, so frmMain has to follow. Its behaviour differs on purpose: the single-camera screen still ends the poll without a count when the size is not a number. It just keeps its own m_pollCap.

Tests should pin down four things. First, Prepare_Archive_File with nullopt lists a folder above any size without deleting, and still fails on a missing folder. Second, archiveCapMb reads full-width digits and blanks, and rejects "5MB". Third, a capless camera polled right after a capped one leaves its abnormality folder untouched. Fourth, an unlistable archive folder sets m_archiveError even without a cap.